The receive tests repeat the same boilerplate to check what arguments a driver function was called with and how many transmit confirmations a drained batch holds for an id. Shared test helpers should cover both, so the test files stay short and read consistently.

The receive tests check acceptance ranges by fetching `vxlsim::CallsTo("xlCanAddAcceptanceRange")`, asserting on its size, then indexing `args[2]` and `args[3]`. Every test that counts confirmations also has to filter drained messages by hand. I want a helper in the shared test support file next to `Called()`. It collects one argument position from every call to a named function, in order, and returns them as a vector of `uint64_t`. Comparing that vector to an expected one also checks the call count, because an extra or missing call makes the comparison fail. That is why I return all calls rather than the first one.

The second helper counts the `PASSTHRU_MSG`s where `IsConfirmation` holds and `IdOf` equals the given id, using `std::count_if`, so it needs `<algorithm>`. Both helpers need declarations in the support header. The receive tests then switch to `CallArgs`. Confirmation checks are leaving the receive file, so `Confirmations` is probably for whichever test file now covers them.